When the input can't be read (a directory given as the font, standard input that is a folder, a device that fails mid-read), glyphex prints only "input: reason". Every other error names the program first. Read errors should too, so users and scripts can see which tool failed.

Today the read_error case in run formats "%s: %s\n" with the operand, or "standard input" when there is none, followed by strerror of the saved errno. The write_error case already starts with the program's name, as in "%s: standard output: %s\n". So a read failure is the odd one out. The old comment says it was named like a file that cannot be opened. The new tests expect "glyphex: folder: ..." for a directory operand, so a folder operand fails as a read error, not as a failed open. I'll pull the input name into a local, input_name, before convert runs. Then the read error can use the same "%s: %s: %s\n" shape with name first. The errno is still captured right after convert, so the local doesn't disturb it.

Tests should pin down the full prefix in three places. The first is a folder operand. The second is a folder on standard input, which should read "glyphex: standard input: ...". The third is an injected EIO on the second read of a large packet, limited to f.pfb, which should give the program path, the operand and the reason. The empty-operand case still gives the system's text alone, which probably comes from a separate open path that should be left as is.